The PackageBuilder tests define two small helpers at file scope, one that returns the expected list of collected names and one that narrows a UTF-16 string for a failure message. Each is used exactly once. Their generic names could clash with other helpers in the same test binary, and they force a reader to look elsewhere for what the test expects. I want both tests to be self-contained, with the expected name order and the failing-version message written where they are checked. What the tests check and what they print on failure should stay exactly as it is.

Right now `Expected()` builds the list of eleven names that `PackageBuilder::CollectNames` should return: the four scripts first, then the gfx, sfx and levels entries. `Narrow()` copies a `std::u16string` into a `std::string` one character at a time, so a rejected version can be streamed after `EXPECT_FALSE`. Both are plain free functions at namespace scope. Because they are not static and not in an anonymous namespace, they probably have external linkage, and names as common as these could collide with helpers in other test files. Even if they never collide, the first test's key assertion sends the reader somewhere else to learn the order being pinned.

One fix the code suggests is to wrap the helpers in an anonymous namespace. Since each has a single caller, I would rather inline them. The expected vector goes straight into the `EXPECT_EQ` as a `std::vector<std::u16string>`. In the version test, I change the loop variable from `const char16_t*` to `const std::u16string`, which lets me build the message inline from `bad.begin()` and `bad.end()` without a helper. `ParseVersion` probably takes the string by const reference, so it accepts the `std::u16string` as readily as it took the pointer. Each iteration now copies a short literal, which does not matter in a test.

The edge cases stay covered. The empty string among the bad inputs gives an empty message, as `Narrow` did. Narrowing only truncates each `char16_t` to a `char`, which is fine for these ASCII inputs. The expectations themselves do not change: the same eleven names in the same order, the same inputs ParseVersion must refuse, and the acceptance of "1000000". The `BeginWith` prefix check and the round trip through the output file are untouched. So the tests keep pinning that scripts come first, that folders follow in name order with hidden or linked folders left out, and that versions out of range or with stray characters are refused.